The window test driver lets a test name the state it wants ("full 1" or "full 0"), but the show's F11 simply switches to whichever state the window is not in. Tests should drive the window exactly as F11 does, so that they check the behaviour users actually get.

Right now each line is checked against "full 1" and "full 0", and video_set_full_screen is called with the state the line asks for. Anything else, or a failed call, sets status to 1 and ends the loop. That lets a test request a state the window is already in, which the real F11 never does. It also means the test, not the driver, decides which way to go. I want one command, "f11", that passes display_windowed to video_set_full_screen. A windowed window then goes full screen and a full-screen one goes back, and the reply still reports "full 1" or "full 0". I prefer this to keeping both forms, because the old form tests a path the show does not take.

The main thing to check is that display_windowed always reflects the window's real current state. That covers the start-up mode from the windowed|full argument and every later toggle. I also need to check whether the show's own F11 handler reads the same state in the same way. The test scripts that send "full 1" or "full 0" must switch to "f11", and any other line should still fail the run. The tests should send "f11" several times from both start modes and confirm that the replies alternate and that the screenshots match each reported state.